The lossless block codec reports only a total size per file, so it is impossible to tell which part of an event (kind, time, line, position, polarity) the bits go to when studying or tuning the model. I want a way to break a block's coded size down by event part, giving both the ideal entropy cost of the modelled symbols and the raw bits. The numbers should add up to the real payload once header, coder states, rounding and padding are accounted for. The benchmark should be able to print this breakdown per file. Normal encoding must not change.

Today encode_block checks the event count against kMaxBlockEvents and measures the block's geometry. It then builds an EventModel and drives model.code over an encoding Io that feeds the rANS coder and the raw bit stream. The model has no notion of which part of an event a given symbol belongs to, so there is nothing to attribute bits to. My plan is to have the model announce each part through an enter_part hook before coding it. The hook is compiled in only when the Io has a part() member, so EncodeIo and the decoder are untouched. Then I can run the same model with a cost-only Io. Writing a separate estimator would drift away from the real model, so reusing model.code is the point.

The cost Io sets kEncoding to true, so the model takes the encoder path. For each symbol it charges kProbBits minus log2 of cdf.frequency(s) to the current part. It then calls cdf.update(s) so the adaptive tables evolve exactly as they do when encoding. If that update is skipped, later costs go wrong. For raw bits it just adds n. I'm moving the size check into check_block_size, so part_costs rejects oversized blocks with the same error that encode_block gives. part_costs takes t_first the same way encode_block does, including when the block is empty. It copies each event because code takes an Event&.

The header needs the PartCosts struct and the include of the event part enum. The bench gets a --parts flag: it sums the costs over the blocks and prints the remainder. The tests should pin down two things. First, the total ideal cost plus the 18-byte header and the 32 to 64 bits of rANS state should bracket the real encoded size, allowing a small factor for rounding and padding. Second, each part is charged correctly: a still row costs nothing for time or line, and a polarity other than 0 or 1 costs 8 raw bits.